On an M:BUS site operation, a write finishes with a device reset request. The reset's acknowledge and data line arrive after the command has ended. The next queued command then takes them as its own answers. The operation should wait for the reset's answer before continuing, so the following commands read correct replies.

Today whenIdle stores the continuation and starts m_settle, which polls every 5 ms. As soon as m_e.operationRunning() is false, it stops and runs the continuation. On M:BUS, a write ends by requesting a reset. The engine reports the operation as finished while the device's acknowledge and data line are still on their way. The next step therefore starts too early and reads those late lines as its own replies. To fix this, while the bus is M:BUS and op.OperationState is still MBusState::ResetDevice, the settle poll should keep waiting.

I don't want to wait forever on a device that never answers, so I bound the wait with a QElapsedTimer that starts in whenIdle. After kResetAnswerMs (2000 ms) the poll gives up and continues anyway. The header needs the QElapsedTimer member and its include. The reset case probably leaves the engine in ResetDevice until the answer is parsed, and that still needs checking in the engine. Non-M:BUS buses, and states other than ResetDevice, behave exactly as before. A test should cover three things: a write followed by a late reset answer, where the next command must not run until the state leaves ResetDevice; a silent device, where the continuation must run after about two seconds; and a non-M:BUS bus, which must show no delay.